Skins have no way to place a display that shows which step the sequencer is playing right now. The only step readout is the existing one for the step being edited. Skin authors want a second two-digit display that follows playback and goes dark while the sequencer is stopped. The skin tag table, its number list and the previews all need to recognise this element.

The skin tag table now holds 270 distinct upper-case names, and the group test pins a sample of them to their numbers. In the sequencer group, STEPDISPLAY and PRESCALESWITCH are there, and PRESCALESWITCH sits at 503. I add PLAYINGSTEPDISPLAY to the run list directly after PRESCALESWITCH, and it takes number 504. That slot is probably free, because the next sampled name, PITCHKEYBOARD, is at 555. Placing it there means no tag that already exists changes its number, so skins that are already out keep working. I'd rather not make it a mode of STEPDISPLAY. Skin authors need to place the playing display on its own, and the control-tag list treats each display as its own element.

This test has to change in three places. The count goes from 270 to 271, and PLAYINGSTEPDISPLAY gets pinned to 504 in the sequencer group so a later reordering can't shift it without anyone noticing. The test name also has to say the new count. Outside this file, the control-tag list needs the new name, and the digit strips need one more frame for unlit glass. The picture-size check then expects (kDarkDigit + 1) frames in place of ten. The preview shows the display as two spaces, which draws dark digits, because a preview has the sequencer standing still.